On X11 desktops with a scale factor other than 1, the hand cursor shown over balls points at the wrong spot: the fingertip is offset from where clicks land. The cursor should point precisely at every screen scale, so that players pick the ball they aim at.

Today HandCursor renders hand.svg at 32×32 logical size for the given devicePixelRatio and hands that pixmap to QCursor along with kHandHotX and kHandHotY, which are logical coordinates. On X11 the cursor is a plain image in device pixels, and Qt passes the hot spot through unscaled. At a ratio of 2 the image is twice as large, but the hot spot stays at its logical offset, so the active point drifts away from the fingertip. Other platforms handle the ratio correctly, so I leave them alone and return early unless QGuiApplication::platformName() is "xcb".

For xcb I keep the high-resolution rendering and give both values in device pixels. I set the pixmap's ratio to 1 so Qt does not scale it again, and I multiply the hot spot by devicePixelRatio. I round with std::lround rather than truncate, because fractional ratios such as 1.25 or 1.5 would otherwise push the hot spot a pixel off. That needs cmath and QGuiApplication. A test should check, on xcb at ratios 1, 1.5 and 2, that the hot spot equals the rounded scaled constants and that the pixmap's ratio is 1. It should also check that other platforms still get the logical hot spot.